On x86-64 the voice loops exist in only two builds: one for any processor, and one for processors with AVX-512. Machines that have AVX but not AVX-512, which is most desktop and laptop processors, fall back to the plain build. That build needs extra register copies that the three-operand instruction forms would avoid. I want those processors to get a faster build of the same loops, producing the same bits. Tests and benchmarks should be able to go through every build this processor runs and confirm they agree, not just compare two of them.

Today `fastest()` checks for avx512f and avx512vl and returns `wideRegisters::runs`. Otherwise it returns `anyProcessor::runs`. `voiceRuns()` caches the answer in `chosen`. `chooseVoiceRuns` takes a two-value enum that picks either the fastest build or the any-processor one. An AVX-only processor therefore gets the SSE2-style build, with its two-operand instructions and extra moves between registers. Adding a third build through `PELQA_DEFINE_RUNS` is cheap: target "avx" with prefer-vector-width=128 gives VEX three-operand encodings with no 512-bit code. None of avx, avx512f or avx512vl turns on FMA, so the compiler cannot contract multiply-adds and the bits should match the plain build. I rename `PELQA_WIDE_RUNS` to `PELQA_X86_RUNS`, since the guard now covers both x86 builds.

I could add a third enum value, but tests and benchmarks really want "every build this CPU runs". So I replace `fastest()` with `supported()`. It returns a small fixed list, fastest first: AVX-512 if present, then AVX if present, and always `anyProcessor` last. The array holds three entries, which is the most there can be. `voiceRuns()` takes `list[0]`. `voiceRunsBuilds()` returns the count. `chooseVoiceRuns(int32_t)` stores the indexed build and returns its name, so callers can label results without another call. An out-of-range or negative index falls back to build 0 instead of reading past the list. That is the documented behaviour, but the benchmark checks the bound itself, because otherwise build:2 would silently repeat build 0 on an AVX-only machine.

An AVX-512 processor almost surely reports AVX too, so it gets three builds. An AVX-only one gets two, a plain x86-64 or non-x86 one gets one. On non-x86 the list is just `anyProcessor`. Relaxed atomics are still fine: racing threads compute the same list, so they store the same pointer.

The header, the golden test, the equivalence test and the benchmark all move to the index API. The equivalence test should render with the slowest build as reference and compare every other build against it, both for three voices and a lone voice. The golden test should loop over all builds against the recorded hashes. Both reset to build 0 afterwards. The build labels change to "AVX" and "AVX-512", and I should check whether anything else matches on the old "32 registers" name.